Spreadsheets often save CSV with trailing separators: the header ends in blank cells, and rows carry extra empty cells. The loader should accept these. A row only has to be rejected when an actual value sits in a column with no header name, and the error should say which cell it is and what it holds. The other rows must still be computed.

Today `colonne_intestazione` sends every header cell, including a blank one, through `colonna_ingresso`. A blank name is probably not accepted there, so a header like "id;Nd;deff;forma;" is likely rejected outright. `leggi_caso` has a second problem. It flags any row with more cells than the header has columns ("N celle, più delle M colonne dell'intestazione"), even when the extra cells are empty. Then it simply stops reading at the header's width. I'll mark a blank header cell with a sentinel `SENZA_NOME` instead of failing. `leggi_caso` will then walk every cell. A cell whose index is past `colonne` or maps to `SENZA_NOME` is skipped if its trimmed text is empty. Otherwise it gets its own error: "cella k, «testo»: la sua colonna non ha nome nell'intestazione". Because this is checked per cell, values are what matter, not the count, and several stray cells each add to the same error joined by "; ". Whitespace-only cells count as empty because of `senza_spazi`.

The existing test needs to cover this. Its header gets a trailing separator. P1 gets extra empty cells and must still produce an empty error. A new row P7 holds "x" in cell 6 and must report "riga 8: cella 6, «x»: …". The row count goes to 7, and the overall status stays 1.